A network match leaves the game in a poor state. While it is played, the point and match titles say "Player 1 scores!" or "Player 2 wins!", which means nothing to someone sitting at one end of a network game. The score in the corner also reads from the host's side for both players. After the match, a player on a fresh profile loses the "TWO PLAYERS" and "NETWORK" entries again, so they cannot host another match. The match's wins and losses also carry over into the next one-player game. Each side should read the titles and score from its own end. A finished network match should count as played and leave nothing behind.

PointDecided sets the title for a decided match point or won match from Point.NearEndWon alone, as "Player 1/2 scores!" or "Player 1/2 wins!". It ignores SoleView, which network play sets to 0 for the near end and 1 for the far end, and to -1 for a shared screen. The fix is to work out whether the point is this player's: NearEndWon equals (SoleView == 0). When SoleView >= 0 I say "You score!", "The other player scores!", "You win!" or "The other player wins!", and otherwise I keep the Player 1/2 texts. I do this as a branch on SoleView instead of rewriting NearEndWon, so the level colour and the rest of the point handling stay as they are. The overlay score swapping for the far end belongs to DrawOverlay and the header comment on SoleView.

UpdateJournalEntries offers "TWO PLAYERS" and "NETWORK" only when WantContinue || WantRecords holds. A fresh profile that has just played a network match has neither a game to continue nor records, so both entries drop out once the match is over. I add a MatchPlayed flag to that condition, shared by both entries. I also add a NetworkMatchOver call that sets the flag, zeroes World.Wins and World.Losses so the next game starts from 0-0, and refreshes the menu. TNetPlay::Ended should call it only when the match actually started, after Restart. Clearing the score there is better than doing it in Restart, which other paths use too.

The test should run both views through a scored point and a won match, with varied Wins and Losses, and check each title. It should then end the match from a first start and check that the score is 0-0, that the menu reads NEW GAME, TWO PLAYERS, NETWORK, CREDITS, QUIT, and that HOST GAME hosts again. The fixture teardown must reset MatchPlayed and SoleView so later tests are not affected.